Writing a sheet back turns every numeric cell into a text cell, even when its value did not change. Numbers that are unchanged, or edited to another plain number, should stay numbers, and other cells should keep their type, so formulas and sums over those cells still work.

Today parseWorksheet records a layout cell as "comparable" only when it is a formula, a shared or inline string, or has no value. Only comparable cells store their text. A numeric cell with a value therefore never compares equal to its edit, so planning replaces it with an inline string even when the text is the same. The fix is to record every cell's text as reading gives it, and to flag cells of the Number type whose value is a double. Planning can then keep any cell whose text matches, including booleans, numbers and formulas.

For a changed number, I should only write a number when the new text survives as one. "007", "+5" and "1.50" would not read back the same, so those stay text. That needs a plain-decimal check, a Number action, and a writer for bare v cells that keeps the style. Tests should cover "12.0" kept verbatim, a boolean and a formula kept, a changed number staying of type n, and round trips through openpyxl keeping every cell's type.